The reload line and the enabled input lines are registered for edge interrupts but are never set to input direction first. If a line is left configured as an output, level changes may not wake the main loop. Each watched line should be an input before its edge is registered.

Right now register_edges enables the interrupt, then calls kiv::gpio_register_edge for kReloadLine and for every enabled entry in kInputLines. It never sets the line direction. So edge detection depends on whatever direction the line already has from boot or from earlier use, and that is probably why edges are missed. The fix is to call kiv::gpio_set_dir with GPIO_DIR_IN before each registration. Both places need the same two steps, so I'm putting them in a small helper, watch_line, instead of copying the direction call into the reload path and the input loop.

Each failure logs at level 3 and carries on, as the current code does. The direction call gets its own "ioctl error" message. A failed direction set still goes on to register the edge. Disabled inputs stay untouched. A test should check that the reload line and every enabled input get set to input before their edge is registered, and that disabled inputs get neither call.